Content made of generated lists, where every tag sits on its own indented line, renders slowly. The renderer builds one box for each white-space character, so indentation between tags costs a box per character even though it lays out as a single space. Such markup should render fast and still look exactly as it would with the indentation in full. Where white space really counts (pre, pre-wrap, pre-line), it must be kept in full.

Today SetHtml takes the serialised HTML as it is, and the document side writes every white-space-only text in full. The fix is to have the serialiser shorten those texts to their first character when nothing makes white space significant. The serialiser can look after <pre>, <textarea> and inline style by itself. It cannot know whether a sheet sets white-space to pre, pre-wrap or pre-line, and a <style> element can arrive inside new content. So the renderer needs a SpaceSignificant() query, which is true until a document has been built. SetHtml gets a space_collapsed flag. When a collapsed text turns out to carry a sheet that makes white space significant, the renderer raises NeedsHtml(), the same path already used for table parts. The caller then sends the HTML again in full.

The sheet check probably has to scan rule declarations for "white-space" followed by "pre" before the next semicolon, ignoring case. That is crude, but it only needs to err towards "significant". The Impl also gains a style index that is cleared on rebuild, and this still needs a look. Tests should cover four things: large indented lists, appends and removals, each way of making white space count, and a sheet that arrives with new content. In each case the result should match a layout of the same content loaded whole, and hit testing should find new items at once.